Forms report caught errors through a shared helper that is not told which login session the error happened in. Every error report, including those from the supplier info window, should carry the form's own session, so logging and reporting use the right user and database.

Right now each catch block calls reportError with just the AppError and an ErrorContext. The supplier info window has two such sites: saving a field name in setLabelName, and choosing a list entry in handleResetKey. The helper gets no session from its callers. It probably reaches for some shared state to find the current user or connection, which ties it to whatever session happens to be global. Every form here already holds m_session, so the simplest fix is to pass it explicitly as the first argument.

I could instead put the session inside ErrorContext. But that struct is brace-initialised positionally at twenty-one sites here, one with a trailing flag, so a new member would be clumsy and easy to get wrong. A separate parameter is clearer.

If the old signature goes away, the compiler flags every caller, and all forms then need the same edit. The login form is an edge case: it logs out before reporting with ReportNotLogged, so the helper must cope with a session that is not logged in. A test should check that the report uses the session it is given, including a logged-out one.